When the program is ended by the system (SIGTERM) while a Delete is waiting for a database file that another program holds, it does not end promptly. It keeps the Delete waiting for up to about 5 seconds, then shows a box saying the items could not be deleted, even though nobody will see it. Bidding also keeps going during that wait, so a snipe that comes due after the user or system asked the program to end could still be sent. Ending should be quick. Bidding should stop at once. An unfinished Delete should be kept and applied at the next start, without a box.

Today the ending path on a signal works like File > Exit. The loop ends, and the window's pending writes are flushed through `SnipeStore::instance()->finishWindowWrites()`. A Delete that is still refused because of the held file runs its full wait and then reports failure in a modal box. The existing test depends on all of this. It installs `MessageBox::showModal` and drives two boxes with a `ModalDriver`: the Delete question, then "The items could not be deleted." It allows the run to take up to 7 s, and it checks that the item row is still in the file.

That behaviour is wrong for a program being ended. The error box goes to a screen nobody is watching, and it makes shutdown take seconds longer. The larger problem is bidding. Nothing stops the engine while the Delete waits, so a snipe due a few seconds after the signal could still go to eBay. That bid would leave after the program was told to end, and it would not be recorded properly.

I want ending to stop bidding first, through something on `Startup` run against the window in place of the bare flush. The engine gets a stopped flag, and `BidEngine::onTimer` returns early once it is set. A snipe already in the bidding state should then be left pending with `BidThread::notSentReason()`. That is the reason a restart already treats as "never left, bid it again". The Delete is tried once more. If the file still refuses it, the Delete is kept as a pending change for the next start instead of being reported. I considered shortening the Delete's wait while keeping the box, but that still shows a box nobody sees and does nothing to stop bids. Stopping bidding and keeping the command deals with both problems and fits the restart logic that already exists.

The test now has two rows, one item and one sniped auction, so it must select the Delete's row by its item number instead of taking row 0. Before the lock and the signal, it has to wait until the snipe reaches status 2. That makes the ending happen during bidding and not before it. With the auction's snipe due about 4 s after the signal, I also have to let eBay's clock pass the auction's end before checking, so a late bid cannot slip through unnoticed.

The test should pin several things. Ending takes under 3000 ms. The only box recorded is the "Delete Items" question. The store's description of pending work mentions "the deletion of 130000000001". The snipe's pending `error_message` equals `BidThread::notSentReason()`. eBay receives no `MakeQuickBid1` request for that item even after the auction ends. The neighbouring tests in the other files, covering restarts, the bid log and commands that decide at step 2, move along with this test, and the new includes for the box recorder and `BidThread` go with it.